The chart window and its PNG export both go through Qt's SVG renderer. The window shows the chart by loading the core's SVG document into an SVG widget, and the PNG is made by parsing that same document again. The picture therefore depends on what Qt's SVG support can draw, and its size comes from a whole-pixel default size. We want the window and the PNG to draw the core's chart directly at its real unit size. The saved SVG must stay the core's document byte for byte, and the PNG must still be twice the chart's size and never larger than the longest-side limit.

Today chartPng takes a string_view of SVG and builds a QSvgRenderer from it. It returns nothing if the renderer is invalid. It takes the renderer's defaultSize(), which is an integer QSize, and passes that to chartPictureSize. That function picks the smaller of kChartPictureScale and kChartPictureLongestSide divided by the longest side, then rounds each side with lround. The dots-per-inch is worked out afterwards from the rounded width over the drawing width, so both the picture's scale and its resolution depend on rounding.

The window already holds the core's charts, so I'll keep a charts::Drawing per chart instead of an SVG string. It gets painted by a painter in the gui charts code (ChartPainter.h), and both the view and the PNG use it. chartPng then takes a const charts::Drawing& and reads the size from the drawing's width and height, which can be fractional. That is why the size functions move to QSizeF. I'll split out chartPictureScale so the painter can call scale(scale, scale) and the DPI is simply 96 times that scale. chartPictureSize then turns the scaled lengths into whole pixels that hold all of the drawing. That means rounding up, not to the nearest, so a fractional edge is never cut off. It also needs a tiny epsilon so floating-point noise just above 16384 still comes out as 16384, clamped to the longest side, with at least one pixel per side. An empty drawing gives a scale of 0, and I check for a scale of 0 or less so chartPng returns empty bytes rather than dividing.

Outside this file, the header's declarations and comment need updating, and the window's svg() now builds the document from the drawing with charts::svgDocument. The window also gains drawing(), a custom chart view replaces the QSvgWidget, and the core's SVG writer probably moves into a shared serializer so the saved document stays identical.

Tests should pin down that the view's size is the ceiling of the drawing's width and height, and that the bars are painted where the drawing puts them. They should also check that svg() still equals renderSvg of the chart, and that the PNG is twice the drawing's size with the matching resolution. Finally, they should cover the clamp at the longest side and the epsilon case.